A repeating task whose date has fallen far behind, such as a monthly bill last touched months or years ago, can only be brought up to date by pressing Increment once per occurrence. That is tedious, and for a daily or weekly rule it can take hundreds of presses. I want Shift with Increment (button or Alt+Shift+I) to land in a single, undoable step where repeated presses would stop: the first occurrence on or after today. It should give the same messages about end dates and bad rules that Increment gives. A task without a rule should move straight to today.

Today `IncrementButtonClick` reads the cursor row, applies `NextOccurrence` once when the description has a repeat header, and writes the new date and weekday cells. A task without a rule just gets `AddDays(date, 1)`. There is no way to say "keep going until today", so a stale task needs one press per step. I will route both buttons through one `MoveCursorDate(bool catchUp)`, so the row handling, the undo step and the message boxes stay shared. The new `CatchUpButtonClick` sets the flag, and for a task with no rule the catch-up result is the later of date plus one day and today.

The real work belongs next to `NextOccurrence` as `CatchUpOccurrence(date, rule, dates, today)`. Looping `NextOccurrence` day by day would be obviously right, but it is slow for a `:daily` task dated 01/01/0001. For a plain rule with a fixed day step I can compute the number of presses with one ceiling division and add them all at once. Month-based rules and rules with a special weekday cannot be done that way. A month step can lower the day for good: 08/31 becomes 02/28 and then 08/28, and an end-of-month date drifts over time. A closed formula from the original date would therefore disagree with what the presses actually produce. For those rules I replay the presses, one per month, which is cheap even over three centuries.

The edge cases decide the shape. An error from the first press, such as `:Monthly` with no valid word or `:monthly::6TUE` with a bad special, must surface exactly as Increment reports it, so I compute the first press first and return it on error. If the date is already today or later, catch-up is just one Increment, end-date message included. If the end date lies before today, the catch-up should not move the row at all. It reports that the date has passed the end and keeps the date, so I add a `KeptDate` flag that makes the caller skip the write. An end date crossed on the way is different: the new date is stored and the message is shown. A rule that stops moving forward, like `:weekly::2TUE` pinned to a Tuesday, must not spin forever. The loop breaks when the next date is not after the current one, and the row ends where it stalls.

Besides the list code, the header needs the new function and flag, `ToDoList` needs its declarations, and the window needs Shift-click and Alt+Shift+I wired to catch-up. A form test should check that plain Increment still steps once and that both Shift paths land on the same caught-up date.

In this test file, the test platform's today is Wednesday 06/10/2026. I will add a table test that checks the date, weekday and messages for each case, and that `Undo` restores the row. It should cover the day-step words, month clamping (01/31 to 06/30, 02/29/2008 to 02/28/2027), specials with offsets, the three end-date situations, dates already current, dates centuries back, the stalled rule and the error rows. The `:monthly::6TUE` bad-special row moves out of the Increment table into this one.

Finally, a property test pins the arithmetic shortcut against the definition. For 3000 random rules from a fixed `mt19937` seed, with dates from 400 days ahead to 9000 back, the outcome must equal a helper that presses `NextOccurrence` until the date is no longer before today, with the same stall rule.